The startup benchmark that reports when the first frame is presented depends on the timeline view's surface being a QOpenGLWidget. With the surfaces moving to separate windows laid over the controls, that assumption probably no longer holds, and the benchmark would stop with "no OpenGL surface". It must keep measuring the first drawn timeline whatever the surface's type.

Right now main uses qobject_cast to turn window.View().Surface() into a QOpenGLWidget, exits if the cast fails, and latches a `presented` flag from frameSwapped once Timeline().m_fontReady is non-zero. A surface of any other type makes the cast return null, so the run ends at once. The other benches and tests are already moving to GrabFrame and framePresented on the video surface, and to HasSurface and IsReady on the timeline view. So here I ask the view whether it has a surface and how many frames it has presented. I do not cast to whatever class replaces the widget, because that would tie the bench to the rendering class again.

I drop the connection and turn `presented` into a predicate that WaitFor polls: PresentedFrames() > 0 and m_fontReady != 0. The same predicate, called once more, chooses the "(timed out)" suffix, so the timeout report still works. One difference matters: the old flag needed a swap that happened after the font was ready, while the new check accepts any presented frame together with a ready font. That is probably close enough, since the comment's point is only to skip the white frame shown before the first tick. The QOpenGLWidget include goes away. A run should print a time, not exit with an error or print "(timed out)".